The UTC day that usage counts are kept by is computed in two separate places, the lease table and the store pruner. The client, network and global issue-window order is also spelled out separately in each store. Each should have one definition, so the pieces cannot drift apart and charge or prune by different days or read the wrong columns.

Right now the lease table's header declares UtcDay and its source defines it. The pruner keeps its own UtcDayOf in an anonymous namespace with the same floor-to-days body. I want one definition, next to UsageRow in the key store header, because that is where a row's day is described. The lease table probably reaches it through that header already, but I need to check. The body stays the same. Flooring matters rather than truncating, so a time before the epoch lands on day -1. A test should pin exact midnights, the instant just before one, and a pre-epoch time.

Both the SQLite and Postgres stores build a local array of the three window pointers and read columns 2*i and 2*i+1. I will give IssueCounts one accessor that returns the windows in the statements' column order, and let both loops walk it with a running column index. Each store's column mapping should stay as it is today. While I am in RollTo, I will replace its inline push to pending with SettleAway and widen that comment to say it also covers a day left behind. I still need to confirm that SettleAway queues only when unsettled or lease_left is positive, as the inline code does. A roll-over test should show nothing is queued when nothing is owed.